On MariaDB, the hourly and half-hourly cycle history grids each read the whole period from the database on their own. The same records are fetched twice for one search. Both grids should be filled from a single read of the period, which cuts the load on large date ranges.

Today `CycleHistoryPartSql(bool halfHour)` builds one of two span queries. The hour query groups by `INT_LCNO, HOUR(INT_CREDATE)`. The half-hour query also groups by a `CASE` on `MINUTE(INT_CREDATE) >= 30` and returns it as `MINS`. `MergeCycleHistory` then finds `CYCLE_SUM` at column 2 or 3 depending on the mode. Because the shape depends on the grid, each grid needs its own pass over the spans. Sending both variants in one batch would still scan everything twice. `SUM(INT_CYCLE)` and `COUNT(INT_CYCLE)` are additive, so an hour's values are simply the sums of its two halves. I therefore drop the flag and always group by half hour. `COUNT` skips null cycles, but a record without a cycle length still yields a row, so its intersection still appears.

Every span row now has `MINS`, so `sumAt` is always 3. In hour mode the slot is just the hour, and both halves add into it. The header comment and the callers have to follow. On the UI side, reading is split from showing, so one read can feed both grids. The non-MariaDB path still needs a look. A test should check that the hour grid built from half-hour rows equals the per-hour sums and counts, that an hour with a record in only one half still shows, and that the half-hour slots come out unchanged.